When a range starts between two pictures, a seek hands back the first picture at or after the target. The picture actually on screen at that moment is skipped unless the next one is more than a couple of frames away. Ranges should be able to begin with the picture showing at their start, stamped at the start, for both ordinary video files and DVD titles.

Today `VideoTrackReader::fill` settles a seek with one rule. If there is a picture before the target (`showing_`) and the first one at or after it lands more than `kHeldFrames * nominalDuration_` later, it holds the new frame and makes the earlier picture `pending_`, starting the reading with it at the target. Otherwise the first picture at or after the target comes first. That suits sparse or gappy video. But a range cut mid-picture loses the frame the viewer sees there, because the next frame is normally within two frames. I'll add a per-reader switch, `startAtShown_`, set through a setter before the seek. When it is on, `fill` uses `kTolerance` as the threshold instead of the held-frames margin. I'm reusing the existing held-over path rather than writing a second one. A picture within tolerance of the target still counts as being at it and comes first. With no `showing_` picture, the plain rule applies. With the switch off, behaviour stays as it is. The comment on `kHeldFrames` needs rewording too.

DVD titles don't go through this reader, so `DvdTitleReader` needs its own version. While skipping video before `skipUntil`, it keeps the last dropped picture as `shown`. When the first kept picture's pts is past `skipUntil`, it delivers `shown` re-stamped at `skipUntil` and parks the kept picture in `after` for the next receive. `resetTracks` has to clear both. `DvdSource` reads the setting from the open options for the path and passes it on. Tests should cover a few things. A mid-picture target with the switch on should give the earlier picture stamped at the target, then the following one. An exact hit should give that picture. The switch off should give the old order. A reseek on DVD should leave nothing stale.